The test that copies and moves a source tree onto an older tree does more work than it needs to. It keeps a snapshot of the source and then, on every pass of the copy/move loop, rebuilds the expected tree from it by dropping the unfinished-copy file. A small guard around one call is also spread over three lines. The test should check exactly the same things and read more directly.

Right now the test snapshots the src tree once, as the const `source`. On each pass of the loop, for copy and then for move, it copies that snapshot into `expected` and erases ".pellora-tmp-1-1" from it before comparing. That leftover partial file should never show up in the merged result, and nothing in the loop changes `source`. So the expected tree is the same on both passes. I'll build `expected` once, straight from `filesOnly(snapshotTree(...))`, and erase the temp name before the loop starts. The `source` variable then has no other use, so I'll drop it.

Only `merged` is modified inside the loop, never `expected`, so hoisting it is safe. The "only-here" entry is still checked and then erased from `merged` before `describeDifferences`. That keeps the comparison the same as before. The `if (move)` that copies src to tomove becomes a one-line statement with the same call. This follows the tidy-up happening in nearby tests.

The assertions stay as they are. The merge must keep "only-here" with its contents. Otherwise the result must match the source files with the unfinished copy left out, for both copy and move.